With "show all messages" on, the display cannot keep up with a fast port. Records go through the ordinary display queue, and whatever does not fit is dropped. The display should be able to show every message, fed in batches at screen-refresh pace through a large buffer. That buffer should cost nothing for ports where the option is never turned on.

Today CaptureRing serves only one case: a port's worker produces and a capture's writer thread consumes. Its storage is a std::vector sized to a power of two, and the vector value-initialises every byte. That is acceptable for a capture. But I want the display pump to drain a ring of ShowAllBufferBytes (16 MiB) whenever show-all is on. Zero-filling that up front touches every page and commits the memory. So I am replacing the vector with a unique_ptr<uint8_t[]> made with plain new, which leaves it uninitialised. Pages are then committed only as entries first reach them. Because the array no longer knows its own length, I keep size_ and mask_ as const members and use size_ wherever the code called buffer_.size(). In the class, size_ must be declared before buffer_ so it is already set when buffer_ is initialised. Put and Drain only read bytes they have written, including the zero-size wrap marker, so leaving the memory uninitialised is acceptable.

The pump also needs a cheap way to ask whether anything waits. It uses this to keep the show-all path alive after the option is turned off, until the buffer empties. So I am adding Empty() for the consumer, which compares head_ (acquire) with its own tail_. Tests should pin down the following. Capacity still rounds up to a power of two. Empty is true for a fresh ring, false after a Put, and true again after a Drain. Entries that wrap past the end still drain correctly without relying on zeroed memory.